Callers of the device stream wrapper get the raw running stream and null-check it themselves to read its reported delay and callback count. Both device classes repeat this. They should ask the wrapper for those figures and get 0 when it is closed, without holding the stream.

Today `CDeviceStream::Stream()` returns `stream_.get()`. `CDeviceMc::ReportedDelaySeconds`, `CDeviceSp::ReportedDelaySeconds` and `CDeviceSp::NoteQueue` each take that pointer, test it for null, then call `ReportedDelaySeconds()` or `CallbackCount()` on it. The null handling is copied three times, and the pointer escapes the wrapper that owns the stream. A caller could keep it past a close. I am replacing `Stream()` with two forwarding members, `ReportedDelaySeconds()` and `CallbackCount()`. Each returns 0 when `stream_` is empty. The `uint64_t` return type needs `<cstdint>`. I prefer this to keeping the pointer accessor because the only uses are these two readings.

`NoteQueue` now gates on `IsOpen()` instead of the null pointer. The accessors still check `stream_`, so if `open_` and `stream_` disagree the result is 0, which is harmless. A count of 0 falls below `kSettleSeconds` and returns early. I will also fold in a related cleanup. The queue surplus becomes a reference into `CAudioPaths`, declared before `speaker_` so it outlives the speaker. That replaces the `Surplus`/`AssumeSurplus` handoff in `Teardown` and `Rebuild`. Tests should pin down that a closed wrapper reports 0 for both figures, that an open one passes the stream's values through, and that the surplus persists across a `Rebuild`.